The 70 × 40 pixel margin around the plot (left/top margin plus room for axis labels) appears as bare numbers in many places: image size limits, chart geometry, file rendering, the command line check and note layout. They must all stay in agreement, so the margin should be defined once.

Today the header that declares the command line options computes kMaxImageWidth and kMaxImageHeight as kMaxPlotSide plus 70 and plus 40. Elsewhere, ChartGeometry::ForClient subtracts the same 70 and 40 from the client size. RenderChartImage and ChartFileBytes add them when sizing images. writeChart adds them for its empty-image and size-limit checks, and ChartBlock adds them for the note's aspect ratio. Nothing ties these numbers together, so changing the margin in one place would quietly break the size limit or the aspect ratio in another.

The natural home for the margin is the chart geometry header, next to kMaxPixel and the comment describing where the plot sits. So I define the two margins there as int32_t constants and include that header here. This header then depends on the chart geometry, which seems acceptable. The other sites switch to the constants, and the RenderChartImage doc comment names them too. The values stay 70 and 40, so behaviour should not change. A test should pin that kMaxImageWidth and kMaxImageHeight still equal kMaxPlotSide plus 70 and plus 40. It should also check that a rendered image is the plot size plus the margins.